The JSON dump of a scenery tells what each track, road, river, traction segment and trainset is, but not where it came from. For a large scenery spread over many include files, a user who spots a wrong segment or a lost trainset in the dump has no way to find the record to fix, short of searching the sources by hand. Each segment and each trainset in the full dump should also give the file and line it was read from. The file should be written the same way as in the "files" list, and null should appear when the place isn't known.

Today WriteSegment writes a segment's name, end points, heights, control points, velocity and events, then closes the object. WriteSegments loops over a SegmentList for each of the four keys, "tracks", "roads", "rivers" and "tractions", and WriteSceneryJson skips them all in summary mode. Trainsets are written later in WriteSceneryJson and close after their vehicles. The segment writers have no access to the scenery's SourceMap. The segment writers only get the list. So nothing is ever said about origin, even though each segment carries a ReadAt() and each trainset a ReadAt field. The data is there; the dump just leaves it out.

I'll add a helper that turns a SourceLine into a place object by asking SourceMap::Locate. When the SourceLocation isn't Known, it writes null, so a record with no recorded origin still produces valid JSON and never a half-filled object. When the place is known, it writes "file" through DisplayPath(sources.Path(at.file)), so the path matches what the "files" array shows and a reader can compare the two as strings. It writes "line" as a 64-bit integer. I'll make this helper public, declared next to WriteSceneryJson. The tests then get it from that header, and anything else that wants the same place format can share it rather than repeating the null rule. Writing a file index into "files" instead of a path was an option, but a path reads directly without cross-referencing.

Threading follows from this. WriteSegment and WriteSegments each take a const SourceMap&, and all four calls pass scenery.Sources. The trainset loop writes an "at" key right before its closing brace. For segments, "at" goes after the events array, so the events output stays the same and the field comes last in each object. Summary mode still leaves out segment lists, so segments get no places there. The trainset "at" is written inside the loop, after the vehicle branch, so it seems to come out in summary mode too; that needs a check against how summary trainsets are written. Placement matters: the existing whole-model test compares exact text, so its expected string has to gain the suffix on every segment and trainset.

Tests should pin down the line numbers against known input. I'll cover records in the main file and in an included file, inside an origin block, including one written with CRLF endings. This makes sure lines are counted within the file that holds each record, not across the merged input. The file path should come out as it does under "files". The order of "at" values should follow tracks, roads, rivers, tractions, then trainsets. A trainset whose track is not found should still carry its place.